When Tallyfin is installed rather than run from a portable folder, the diary no longer sits next to the program. The database utility window still backs up, restores and repairs the database in the program folder, so on an installed copy those tasks look in the wrong place. Users also cannot see which diary file the tasks act on. The utility should work on the diary wherever it actually lives. It should show that location in the window, and its restore dialog should open where the automatic backup copies are kept, because those are the copies most often restored.

Today frmDbutility hands platform().programFolder() to backupDatabase, restoreDatabase and repairDatabase. The repair path also keeps that folder in a local, programFolder, and uses it when it builds its not-found messages. That matches a portable install, where the diary sits beside the executable. Startup now chooses a file layout, though. An installed program's diary goes to the per-user data location, and programDatabasePath() is resolved through filePath(FileRole::UserData, ...). Every maintenance task here still points at the old folder, so on an installed copy they would copy, overwrite or repair a file that isn't the diary.

The fix is to take the folder from fileLayout().dataFolder in backup, restore and repair. For a portable layout, startup sets no override, so I expect dataFolder to still follow the platform's program folder. That keeps portable behaviour and the tests that move the program folder working, though I should check how fileLayout() behaves when no layout has been set. I'm leaving the local name programFolder in repair alone and only changing its value. That keeps the edit small, even though the name is now slightly off. I'm not changing the comment that the backup copy is always named tfn5.mdb.

The diary now lives somewhere users won't look, so I'm adding a label under the title that shows programDatabasePath() with native separators. It is selectable by mouse so people can copy it. For restore, I'll set the dialog's initial folder to filePath(FileRole::Backups), but only when that path is an existing directory. On a fresh install, before any close has made an automatic copy, the folder may not exist yet. In that case the dialog should fall back to its normal default rather than point at a missing path.

A test should check three things. First, that backup, restore and repair act on fileLayout().dataFolder when a non-portable layout is set, and still on the program folder when it isn't. Second, that the label's text names the same path as programDatabasePath(). Third, that the restore request carries the backups folder only when that folder exists. It is also worth checking that the frmStart repair-interrupted message and the utility agree on the data folder.